Filtering the recovered files is only possible from the command-line export, where the matching walk is written inline. The GUI is getting a filter bar and needs the same list of matches, so finding the nodes that fit a filter should be shared rather than copied.

Right now RunExportFiles builds a FilterMatcher itself and walks the visible tree with WalkVisibleTree, using a no-op path builder, because only node indices matter. Inside the visitor it both tests the match and checks whether the node lies under a named index, using PathToRoot. The GUI filter bar wants just the first half, so I am moving that into file_filter as FindMatches(set, volume, filter). It returns the indices of visible matches, in the walk's depth-first, child-list order, which is what the header comment promises. The containment check stays with the CLI caller.

I keep the empty-string path lambda so no path is assembled during the walk. Callers that need a folder can ask for one per match. The CLI loop then iterates the returned vector and keeps its `named[kRootNodeId]` shortcut. The include of visible_walk moves from the CLI into this file, and the header gains vector and volume_set. A test should check that the output order and contents match the old inline walk, including the case where nothing matches.